Two things make the served-module tests flaky. The streaming test polls for its samples with its own hand-rolled sleep loop. When the samples never arrive, it goes on to compare counts instead of failing clearly on the wait. The discovery test serves a fixed serial number on loopback. If a second checkout of the project runs the same test at the same time, discovery can find the other run's server. Both tests should wait the same way the rest of the suite does and should not collide across concurrent runs.

In StreamingThroughTheServer, the test registers a stream callback and then sleeps in 10 ms steps, up to 300 times, until `samples` reaches 11. If the count never gets there, the loop just ends and the EXPECT_EQ reports a count mismatch. That hides the fact that the wait itself timed out. Other test files are replacing the same kind of loop with `testsupport::waitUntil` from `support/device/WaitUntil.h`. Using it here with ASSERT_TRUE makes a timeout a hard failure at the wait, and it keeps the default wait consistent across the suite. I keep the exact-count EXPECT_EQ afterwards, so an overshoot past 11 is still caught.

SharedKindFoundByDiscovery serves with `kOwnSerial = 0x5AED00D1` and then connects over QETHER by that serial. Its own comment already admits that other tests' servers answer the same discovery. Fixed serials only separate tests within one run, though. A second process running this same test on the same host uses the identical serial, and `found.connect` may bind to the wrong server.

I'll derive the low 16 bits from `getpid()`, keep the `0x5AED` prefix in the high half, and make the serial a runtime const instead of constexpr. That needs `<unistd.h>`. Masking to 16 bits means two pids can still collide, but only when they match modulo 65536. That is unlikely between two concurrent runs. A random value would also work, but the pid is stable within a process and easier to trace when debugging. The test itself stays as it is: it connects by the serial it just served and expects qErrNone.